The loading screen seems to leak GDI objects. Its title and text fonts are never released when the screen closes, and repainting it may create new objects each time without freeing them. A long session that shows the loading screen often will slowly use up the process's GDI handle quota. Repeated repaints should hold no extra GDI objects, and closing the screen should free everything it made.

The LoadingScreen draws a title and body text, and it probably creates its fonts while painting without keeping or deleting them. One of two things then happens. Every WM_PAINT leaks a font, or the fonts are kept but never deleted when Unload tears the window down. Either way the process GDI count only goes up. The fix I want is to create the title and text fonts once for the screen, select them into the DC and restore the old objects on each paint, and delete them when the window is destroyed. That is better than creating and deleting them inside every paint, because repaints stay cheap and the lifetime sits in one clear place. I still need to check whether other DrawnControl code shares this pattern.

The test needs a GDI object count, so I'll add a helper such as vt::GdiObjectCount to the shared TestSupport header, probably built on GetGuiResources. The tricky case is the first window in the process: class icons and cursors get loaded once and stay loaded. So the test first runs a warm-up show, paint and close, and only then takes the baseline. After that it paints 200 times and expects the count to match the count after the first paint. Last, after Unload and a pump, the count should return to the baseline.